The kernel's startup sequence never brings up the system menu or the command interface. The editing commands (cut, copy, paste, select all, undo, redo) only get ids through a private table inside the toolkit input layer. The kernel should own these commands and initialise them at startup, so menus and key handling share one source of command ids.

Today nox_startup_register_kernel runs a fixed, named list of init steps: sched_midiinit, ad_load, sched_start, then prototype_init5, cpost_init, post_init, and so on. Nothing in that list sets up the system menu or the command interface. Meanwhile jmenu_jucecommandid resolves "cut", "copy" and the other edit commands through a static strcmp table of JUCE StandardApplicationCommandIDs. The kernel has no notion of those ids at all. I am moving ownership into the kernel through jcommand.h and sysmenu.h, and the toolkit side then only forwards to jmenu_editcommandid.

I add sysmenu_init and interface_init right after sched_start and before prototype_init5. The scheduler is running by then, and later prototype and post setup can probably rely on menus existing, though I still need to check what interface_init touches. I include the two headers. A static_assert guarantees that the JMENU_ID_* values equal JUCE's ids, so I don't need a runtime remapping table. The jclue class is registered alongside. A test should check that each edit symbol maps to the same id as before, and that unknown or null symbols still give 0.